The cycles window shows bare column headings such as "load_max" and "keq", and the tab-separated copy and the saved cycle CSV use the same bare names. A user who gives unit labels for a run (for example s,kN,mm) cannot see those units anywhere in the window. The cycle table on screen, its copied text and its saved CSV should carry the run's units in the headings (for example "load_max [kN]"), as the batch output does.

Today CyclesWindow::FillTables clears and refills both the cycle and summary tables but never touches their header labels. The headings are probably fixed once at setup. TableText and SaveTable call CycleTableText and CycleTableCsv with only the report (and, for the text, a tab separator), so neither carries units. The run outcome now holds its unit labels in Units, and the table functions take an optional UnitLabels. That means the window only needs to pass outcome_->Units through, not build headings itself.

I rebuild the headings at the top of FillTables, before the early return when there is no outcome, using CycleTableColumns with the outcome's units or empty labels. That way a cleared window falls back to plain names. It also means a later run with different units relabels the headers instead of keeping the old ones. Both tables get the same headings because the summary row uses the same columns. Empty labels should give the bare names, so existing output without units does not change. A test should pin down that CycleTableText with units gives "load_max [kN]" in the header row, and that it gives bare headings without units.